In the column-section window's interaction diagram, the red curve for a rectangular section does not pass through the design point scaled by the load factor the check reports. The curve is drawn as if both main faces carried the same steel and there were no bars between them. That is not the section the check actually rated when the faces differ or side bars are present. A user reading the graph then sees a point that looks far from the red boundary even though the check says it fails exactly at the reported factor. The red curve should be the boundary of the section the check rated.

Today the rectangular red curve comes from the two-face family, GrafCurvaRectangular, using the section's omega_s (the check's omega_a) and delta. That models two equal faces of mechanical ratio omega_s and nothing in between. The check instead rates the actual arrangement. For example, a face of 2o25 against 2o10 is rated in its weaker sense. Side 2o12 bars sit between the faces, and two moments are reduced onto one side. With unequal faces or side bars, the design point times the factor lands well off the drawn red curve.

The fix is to draw the red curve from the rated section itself. I plan to add a strain-compatibility boundary, GrafCurvaSeccion, that takes a SeccionInteraccion. At nu = 0, 0.01, ... it computes mu as MomentoUltimoConAxil at nu·fcd·Ac divided by fcd·b·h². The curve stops where that returns nothing, meaning past the squash load. Non-finite segments and segments beyond the x cut are skipped, matching how the other curves are clipped. In CalculaGraficoPilar, the last curve uses this boundary when the section is rectangular and a section is present; otherwise it falls back to the existing curves. I considered tweaking omega_s or delta so the two-face curve passes through the point, but that would only fit one point, not the boundary.

For this to work, DatosGraficoPilar gets an optional seccion. The window's code that fills DatosGraficoPilar inline moves to a shared DatosGraficoSeccFlxPil, which the test can call as well. That function fills seccion only for a non-circular section with rechazo 0, via SeccionCalificadaSeccFlxPil. Circles keep their ring curve unchanged. The reduction's swap of b and h has to carry over, so the curve's mu uses the same depth the marker uses.

The test should pin down the actual claim. It builds a 30x30 section with cover 25, ties o8, and fck 2500, fyk 50000. Three cases vary the second face and the moments, with or without side bars. For each, it computes nu and mu of gamma times the design pair, normalising mu with the graph's b and h from DatosGraficoSeccFlxPil. It then interpolates the last curve's ordinate at GrafX(nu) and expects it within 1 twip of GrafY(mu).

To show the test actually discriminates, it also resets seccion and asserts that the old two-face curve misses the point by more than 20. It needs to guard for rechazo 0 and a gamma under 4 so a point on the graph exists. It should also expect the graph to be valid.